The windows still carry their old generated names: the main window is TForm1 in Unit1.h, the help window is TForm7 in Unit7.h, and so on, and they are reached through global pointers like Form1. Readers and tests cannot tell what a window is from its name. Each window should be named for what it is and owned by the program, not by globals.

In this test file the fixture builds a fresh main window with std::make_unique<TForm1>() in restart(), holds it as a std::unique_ptr<TForm1>, and includes Unit1.h and Unit7.h. The fee-table test builds a TForm7 to read the help text. Elsewhere in the project the windows are being renamed to MainWindow, HelpWindow, GoldenSectionWindow and the rest. The ones made on first use move into ProgramWindows, which owns them. So this file has to follow: include mainwindow.h and help.h, and use the new type names. Nothing in this file assigns the Form1 global, so no cleanup such as forgetAllWindows has to go. The other tests drop that call.

The behaviour under test does not change. remember still calls rememberSettings on the store. The help window still exposes its text through the child named "Memo1". The object names of child widgets are left as they are, because the tests find them by those names. Renaming them would be a separate step. The tests should keep passing exactly as before, and that confirms the rename changes no behaviour.